Averaging time-varying cross-spectra files checks memory against the file's size on disk. The in-memory sums are larger, because each matrix carries row pointers and allocator bookkeeping, so a job can pass the check and still exhaust memory. The check should count what averaging actually holds in memory.

In AddTvCrssToAverage, the first file read sets up the average. It checks CheckFitsInMemory against in.Size(), the bytes of the file. Those bytes are the header plus NTF × NM × NE × NE floats. In memory, each matrix also needs NE row pointers, per-row allocator overhead and a TMatrix, so the file size understates the peak. Averaging also holds one more matrix that the file is read into, and the check does not count it.

TvCrssWorkBytes already works out a per-matrix cost for the grid. I'm splitting that into TvCrssGridBytes(NTF, NumBands, NE) so both places use the same formula and can't drift apart. Here the check becomes the grid of sums (ntf × nm) plus one NE×NE matrix for reading. The header needs the new declaration. A test should confirm that the required size reported for a given ne/ntf/nm comes out above the file size, not equal to it.